The configuration checks are too lenient in two places, so bad settings get through and only fail later or silently give wrong results. First, `detection_bbox_clipping` accepts anything the box-matching parser tolerates, such as " 7.5 %". Values like a percentage over 100 are not caught here either. The setting should be exactly a number followed by its unit, with no blanks, and a percentage from 0 to 100. Second, `distinct_classes` can mix integer and text labels, for example [0, 1, 'x']. Both should be refused up front, with a message that names the field and says what is allowed.

Today check_ranges validates a non-empty `detection_bbox_clipping` by calling `utils::_parse_clip_setting` and turning any thrown Error into a broken rule. So the accepted grammar is whatever that parser tolerates. The existing test pins down " 7.5 %" as accepted, which shows the parser skips blanks. There is also no upper bound on a percentage at this stage, so something like "100.5%" probably gets through and only causes trouble while boxes are matched. The error text only says "a relative percentage such as '5%' or an absolute pixel count such as '10px'". It does not mention the bound or that blanks are forbidden.

I do not want to tighten `_parse_clip_setting` itself, because the matching code relies on it and loosening or tightening it there has wider reach. Instead I add a small syntactic check, `well_formed_clipping`, in the config-checking file. For a percentage it requires digits, optionally a dot with digits on both sides, right before "%". For pixels it requires digits right before "px", in any letter case. It rejects signs, exponents, blanks and doubled units.

Only after that check passes do I still run the parser, keeping its try/catch. The parser then supplies the numeric value and the relative flag. A relative amount must be at most 100. The parser also still gets the chance to refuse values it cannot represent. "99999999999999999999px" is probably refused there on overflow, though I should confirm how the parser treats it. The rewritten message states the full rule: empty for no clipping, a percentage from 0 to 100 followed by '%' such as '5%' or '7.5%', or a whole number of pixels followed by 'px' such as '10px', with no blanks.

The edge cases to pin down in tests are these. For acceptance: "7.5%", "0%", "100%", "12PX", "0px" and the empty text. For rejection: " 5%", "5 %", "5% ", "5%%", "1e308%", "1e1%", "100.5%", "+5%", "-3%", "%", ".5%", "5.%", "5 mm", "2.5px", "-3px", " 10px", "10 px", "10pxpx", "px", "5%px" and the huge pixel count. A bare "%" or "px" fails on the size guards. ".5%" and "5.%" fail because both sides of the dot must be digits. I move the old per-value clipping rejections out of the RangesAndThresholds table into a dedicated loop test. That test builds the expected message from `repr` of each input. The old " 7.5 %" acceptance becomes "7.5%". The case that regression ignores the clipping setting stays as it is.

Separately, class labels in `distinct_classes` must be all integers or all texts. Every comparison with the data goes by kind and value: class filters, confidence columns and the positive class. So a mix like [0, 1, 'x'] would quietly mismatch, since the text "1" is not the class 1. I add a rule that names the field, shows the list and says the labels "mix integers and texts". It applies to both classification and detection, so ['car', 7] with a valid bbox format is refused too.

In FirstBrokenRuleWins I add these mixed cases with their exact messages. I also add an all-text list {"0", "1", "x"} that must be accepted, to show the rule is about kinds and not about digits in text. Where this rule sits relative to the others still needs a look, since that test is about which broken rule is reported first.